Stripping with an explicit character set (the strip and trim filters) is charged as if every byte of the set were sorted. That no longer matches the lookup work, which should stay cheap for plain ASCII sets. The work charge should track the real cost, and strip results must stay the same.

Today strip_text gathers every character of `chars` into one sorted vector of string_views. Both callers, strip and trim, pay for that with charge_sort(set.size()), so a long ASCII set costs a full n log n sort. I want strip_text to put ASCII characters in a 128-entry table and sort only the others. The charge then becomes linear in the set's length plus a sort over its non-ASCII bytes. That byte count is an upper bound on the multibyte characters, so it never undercharges the sort.

I don't want each caller to work out that formula, because strip and trim would drift apart. So I'm putting it in one helper next to strip_text and updating the comment above it. I'm also lifting the non-ASCII byte count out of case_work so both share it. Tests should check that results are unchanged for mixed sets with multibyte characters and for an empty set, and that a long all-ASCII set spends less work than before.